The live view does two jobs at once. Besides drawing each frame, it keeps the strip-chart histories of raw R, G, B and of the intensity with its band. History-keeping should move out to the live loops' per-frame steps, so that it is separate from display and testable on its own.

Today LiveDisplay takes the whole ScopeState. After writing SOURCE it works out the intensity band from the teach row in editNo, but only when SOURCE is 2 and the row lies within kTeachRows. It then pushes samples into rawbuf and intbuf. So the display update has a side effect on the histories. I want that push moved into a plain FeedHistories function, next to BandOfRow in the header I am renaming from live_frame_view.h to live_frame_computations.h. Callers get the band through IntensityBandInView, and the live loops feed the histories. The band stays zero when no row applies. LiveDisplay is also narrowed to a State struct of references that reads the buffers as const.

In this header the change is small: the include moves to the new name, and the ScopeState comment now says the histories are fed by the live loops' frame steps. Every includer of the old header needs the same rename. The bench gains a FeedHistories call. The LiveFrameView unit test comes out of the panels test and probably belongs beside the renamed header. A test there should pin down that FeedHistories pushes R, G, B into rawbuf and the intensity with band.upper and band.lower into intbuf. The panel test should still see intbuf carry the band value once a frame runs through the loop.